On the car detail screen, requests that wait on the server are handled unevenly. Loading shows a spinner, but the favourite toggle only ignores repeat taps silently, and booking has no such protection. While a request waits, the screen should show it and accept only one tap. The busy state should end on reply, on error, or when the screen is left.

Today fetchCarInfo shows and hides a spinner through ProgressOverlay by hand in each callback. collectCarAction protects itself with a bare m_collecting bool, which the callbacks clear. That means the favourite button stays enabled and gives no sign of the pending request, and nothing clears the flag if the screen goes away first. Several endpoints also repeat the same "status == 0" check by hand. I will give the header one BusyGuard each for loading, collecting and booking, replacing m_collecting. A begin() token is captured in each callback so the busy state ends however the request finishes. Collecting disables m_collectionButton instead of covering the view. The status check moves to the shared ServerReply::succeeded and dataObject helpers.

The booking flow in the source still needs a look so that m_bookingBusy is actually used there. Tests should check that a request that never answers keeps the screen in one overlay with the button disabled. Further taps must send no second request. A failure should re-enable the button and clear the overlay, and popping the screen should leave no overlay behind.